Special files at a path, such as FIFOs or devices, need the same handling in every XML entry point. Today a special file that is given to the parser can block or give odd results. It should behave exactly like a missing file. Parsing should return an empty document with a file-not-found code. No file options should be chosen. The checked open should show one standard "File not found" box. None of these should hang.

The XML tests already cover missing files and folders: `UnopenableFileChoosesNoOptions` checks that a folder or an absent path yields no options. Special files are not covered. Opening a FIFO for reading can block until a writer appears, and reading a device can stream without end. So `xmlParseFile`, `xmlFileOptions` and `xmlOpenFileChecked` each need to treat a path that is not a regular file as not found before they read it. Refusing up front is better than trying to read and failing later, because the blocking happens on open itself. It also matches how the other entry points around the project treat these files. I still need to confirm where the shared check lives.

The test loops over the shared list of special files and makes each one as "<name>.xml". It runs under a Deadline, so a hang fails the test rather than stalling it. It asserts three things. `xmlParseFile` returns an empty document with `XmlError::FileNotFound`. `xmlFileOptions` returns false. `xmlOpenFileChecked` returns an empty document and adds exactly one box, whose text is "Error: File not found\nAt line 0, column 0.\n" for that path.